When a text element's content does not fit its box, for example two wrapped lines of large type in a short box, the overflowing lines are drawn outside the box. They spill over neighbouring elements, both on the stage and in renders. A text should never show outside its box: lines that do not fit should be cut at the inside of the border. Its shadow should come only from what remains visible.

Right now drawTextElement paints every placed line of the layout inside the ShadowLayer, with no clip at all. textInkBounds is documented as covering the box plus every line, overflow included, because overflowing lines are drawn. So a tall layout in a short box leaks ink above and below. The fix is to clip the line drawing to layout.contentBox, the area inside the border, with IntersectClip. That keeps any clip the caller has set, such as the stage's canvas clip. I save and restore around the loop so the border, which is drawn afterwards in its own layer, is not affected. Clipping inside the shadow layer's painter means the shadow falls from the cut glyphs only.

Since nothing is drawn beyond the box any more, textInkBounds should intersect inkBounds with the box. Otherwise dirty regions and layer sizes stay larger than they need to be. I also update the header comments to match. A test should cover plain, stroked with underline and border, rotated and top-aligned texts at more than one zoom, on the stage and in renders. It should check that no pixel outside the box, allowing a little antialiasing slack, is inked, while the inside still carries ink.